When a user chooses to send an exception log by mail and "send entire log" is on, the whole log file goes into the mail body. A large log produces a body too big for the compose window's launcher, so the mail cannot go through the compose window at all. Reading the log and handing the mail over also blocks the window so it stops repainting. The mail should carry only the newest reports, marked as shortened, and the window should keep repainting meanwhile.

Today `report` calls `send` on the window's thread. When `sendEntireLog` is set, it passes `log.textByReport()`, which is the whole file split into pieces, oldest report first, and `send` joins every piece after the body and separator. The launcher takes the body as one argument, which Linux limits to 128 KiB, and it percent-encodes up to three characters per byte. A big log therefore breaks that route, and the only fallback is a "mailto:" link. I'll read only the newest part of the file, the last whole reports that fit within a byte bound. That means reading backwards from the end of the file instead of parsing all of it and trimming afterwards, so `send` takes a `Newest` that holds the pieces plus two flags. If older reports were left out, I put the cut marker right after the separator. If even the newest report alone is over the bound and had to be cut, I append the marker to the last piece, but only when there is a piece. The file itself stays whole.

The read and the hand-off are slow, so I run them with `runOnWorkerAndWait` and capture `outcome` by reference. That lets the window repaint while it waits. Tests should pin down that, with a large log, the mail still goes through the compose window with an attachment, and that the body is the separator, the marker and exactly the newest pieces within the bound. The file should still hold every report. A separate file-level test should cover the cases where everything fits, where only a few reports fit, where only the newest fits, where the newest alone is oversized, and where the read spans more than one backward chunk.